Packing a directory with large files is slow. Every regular file's contents are read into its archive member one character at a time, so archiving big inputs takes far longer than it should. File contents should be read efficiently, and unreadable files should still be reported as "cannot read <path>".

In PackDirectory, each non-directory member gets filled by assigning from a pair of istreambuf_iterator<char> over the ifstream. That pulls bytes one at a time through the stream buffer, and member.data grows as it goes, so large files pay for per-character overhead and repeated reallocation. Since I already have the path, I can open the file at the end, take tellg as the size, resize member.data once, seek back to the start and do a single read into the buffer. Reserving up front and keeping the iterator loop would avoid the reallocation but not the per-byte cost.

The edge cases need care. If the open fails, or tellg gives a negative value, I skip the read, and the existing stream check then reports "cannot read <path>". A short read also sets failbit, so it hits the same error. For an empty file the size is 0, and the read of zero bytes should leave the stream good. Once the iterators are gone, the <iterator> include is no longer needed. A test should cover an empty file, a file of several megabytes that round-trips byte for byte, and an unreadable file that still produces the error.